Several test sources no longer match the project's formatter settings. Some initializer lists for table-driven cases run past the column limit, others are wrapped more narrowly than needed, and trailing comments are aligned inconsistently. In another test file, the includes are also out of the order the formatter expects. Running the formatter over these files produces unrelated noise in later reviews, and any format check rejects them. I want the test sources brought into line with the formatter, so that running it again changes nothing. No test case, value, string literal or expectation should change.

In this file, the tests are mostly table-driven. GuessElement lists name/element pairs, GroReader builds frames with frame_text and atom_line, and AtomLinesNeedMoreThan43BytesWithTheirLineEnd lists line endings with byte counts. A list of bad frame texts checks that an unreadable frame ends the data. The content is fine. The problem is layout. The GuessElement table is packed seven pairs to a row, where the formatter puts six. The nine-number box string is split in a way the formatter no longer produces. The short cases[] table for line endings is wrapped across two lines even though it fits on one. The trailing comments in bad_lines are padded to a column the formatter does not pick.

The cause is most likely that these files were edited by hand, or formatted under older settings, after the current formatter configuration was set. The same drift shows up in the element-lookup, MOL and recipe tests. Long expectation strings there overrun the limit, and one include sits out of place. I read all of this as a single mechanical pass over the test sources, not as fixes to the tests themselves.

I could hand-edit only the lines that overflow. But the formatter decides wrapping as a whole: where it breaks a braced list, how many entries go on a row, and how it aligns trailing comments. Any partial hand-fix would probably be undone or reshaped the next time someone runs it. So I run the formatter over the affected files and accept its output, even where the result reads a little worse. Examples are the mol_text call in AtomAndBondLines, where several atom strings get packed onto one row, and the cell cases, where two Mat3 entries share a line. Overriding those with format-off markers would add exceptions for little gain.

The main risk is string and byte content. The GuessElement table includes "ß" with its note about full case mapping. The bad frames include "O\xff", which is meant to be invalid UTF-8. The MOL tests contain "\xff\xfe bytes" and a literal written as two adjacent pieces, "a\xc2\x01\x85" followed by "b\xc2\xc2\x9f\x9f". That one may be split across lines, but the two pieces must stay separate literals that the compiler joins. Merging them or changing an escape would change the bytes under test. The recipe error messages are also built from adjacent literals, and the text they join into must stay identical. Trailing comments such as "cut before its box line" have to stay on the same entries.

The include reorder in the element test moves the types header to the top. That is presumably the formatter treating it as the main header. It should be harmless as long as that header compiles on its own, which is worth a quick build to confirm. I look over the rest of the project for other files that would also change under the formatter, so the tree comes out clean in one pass, not piecemeal.

No new test is needed, because behavior does not change. What pins this down is that the existing suite builds and gives the same results as before. It is also that running the formatter again on these files is a no-op. Any format check that exists probably covers the second point. For review, I compare the token sequences rather than the whitespace to confirm that every case table keeps the same entries in the same order.